After an incremental rescan of the markdown paper, the styler still restyles every block of the document on each keystroke, even though only a few lines were scanned again. On long documents this makes typing slow. Only the blocks the edit actually affected should be styled again, and the result must match a full restyle exactly.

Today the incremental rescan (`MarkdownPaperRescan::after`) returns only the new markup. The styler therefore cannot tell which lines changed, and `rebuild` calls `buildStyled` over the whole text. I'll have the rescan also report the region it rescanned: whole lines in the new text, from a line start to a line end with the line feed excluded. The styler can then restyle only the blocks in that region and splice the old styles and digests of the surrounding blocks back in, shifted by the change in block count. It has to fall back to a full build when the look changed, when the old style list is out of step with the old block starts, or when the shift makes the range nonsensical.

This test helper compares the quick markup against a full scan, so it has to unwrap the markup from the new result. It should also pin down the region contract. The region must start at or before the edit and end at or after the edit's end. Its start must be position 0 or follow a line feed. Its end must be the text's end or sit on a line feed. The styler's splice probably relies on those guarantees, so the test should enforce them.